Archiving a folder is slow. Each member is deflated on its own, so the workers sit idle between files, and a folder of many small files gets almost no parallelism. Encrypted or already-compressed data such as JPEGs gets the full deflate treatment while saving next to nothing. The zip writer should take a whole list of files through one overlapping pipeline, handle incompressible data cheaply, and keep memory bounded. The archive must come out byte for byte the same whatever the thread count. A failure must name the file it happened on.

Today `ParallelDeflate::run` takes one `QIODevice` and a sink. It reads a chunk, reads one more to learn whether the first was the last, and hands the chunk to `std::async`. That starts a fresh thread per chunk, and each one calls `deflateInit2` and `deflateEnd` anew. The loop drains the oldest future once `m_threads` are in flight, and at the end it drains everything. Because a run covers a single stream, the zip writer has to call it once per member. Every member boundary becomes a full barrier: the last chunks of one file finish before the next file is even opened. With many small files, nearly all the work happens on one thread.

I will turn the run into a pipeline over `count` streams, each obtained through an opener and delivered to a receiver with `begin`, `data` and `end` callbacks. One reading thread walks the streams and their chunks in order. A fixed set of workers compresses. The calling thread takes finished chunks strictly in order. They share one mutex and three condition variables: a job waiting, room in flight, a chunk done. The number of chunks in flight is capped at workers times `kChunksPerWorker`, so memory stays bounded no matter how far the reader gets ahead. Persistent workers also let each one keep its `z_stream`s and `deflateReset` them per chunk, instead of spawning a thread and re-initialising zlib every time. The old single-device `run` survives as a thin wrapper: a receiver that forwards only data to the sink, and an opener that returns the caller's device without owning it.

For incompressible input, each chunk gets an order-0 entropy estimate. From 7.99 bits per byte upward the chunk goes out in stored blocks at level 0. From 7.8 it uses `Z_HUFFMAN_ONLY`. Neither kind takes the preset dictionary, since those blocks refer to nothing earlier. At level 0 the estimate is skipped. Determinism is the constraint that matters here. The decision depends only on the chunk's own bytes, and chunk boundaries depend only on `kChunkBytes`, so the output cannot vary with the worker count. I will also limit the window passed to the next chunk to the current chunk's own bytes, rather than whatever tail of dictionary plus data the input happens to hold.

Several edge cases need care. An empty stream still yields one first-and-last chunk, so `begin` and `end` fire for it. The CRC and byte counters reset on each stream's first chunk and are reported at `end`. If the reader fails to open or read a stream, `take` returns null and the run stops. That read failure is reported as the cause with its stream index, even when the receiver failed in the meantime. `stop` sets the flag, wakes everyone, joins all threads and drops queued jobs. If a thread cannot start, `start` stops the ones already running and reports `Failure::Threads` with the system error text.

Outside this file, `DeflateZipWriter` needs a thread count and an `addFiles` that feeds the pipeline. Its receiver writes each member's header, data and descriptor. Sources should be opened without blocking and must be regular files, so a named pipe cannot hang the reader. The header probably also needs the opener and receiver types, `kChunksPerWorker` and the failed-stream accessor.

Tests should pin down three things. First, that an archive of text, pure noise, JPEG-like noise, mixtures, a tiny file and an empty file is identical for 1, 2, 3, 4 and 8 threads and reads back in full. Second, that a failure while writing leaves the old archive intact. Third, that memory stays bounded on large input.